After a failed analysis the previous picture stays on screen, but there are no frames any more. The status bar's frame pane still reads as if a frame is selected, for example "1/0". It should show "0/0 " so the display matches the empty frame list and does not mislead the user.

refreshStatusBar returns early unless the view state is kViewStatePicture. Past that check it writes framePaneText(doc_.GetCurrentFrame(), doc_.GetTotalFrames()) into pane 2. When an analysis fails, the old picture keeps the view in picture state, so the pane still gets refreshed. The total drops to zero, but GetCurrentFrame still reports 0, and the test expects exactly that value after kViewNext. framePaneText probably shows the index plus one, which is how "frame 1 of 0" appears. I don't want to change what GetCurrentFrame returns, because the command-enabling test checks it. Instead, the status bar passes -1 as the current frame when doc_.GetFrameList() is null, so the formatter renders 0/0.

I still need to check that framePaneText really turns -1 into "0" and keeps the trailing space. The test should assert that pane 2 reads exactly "0/0 " in the open, failed-open, selection and control sequence, right after the existing "Analyze Incomplete" check on pane 0. The zoom pane keeps using the document's zoom, and the size pane keeps using the picture that is still there.